Tests that need an incoming call have no easy way to make the serial caller-ID box ring with a chosen number. I want a shared test helper that drives a ring through the same path a real box frame takes. That way pop-up and logging tests exercise the real handling of an incoming call, not a shortcut around it.

This header already carries the shared test scaffolding: a reporter that collects not-logged and kept reasons, and a helper that lists the visible pop-up windows by objectName. What it lacks is a way to start an incoming call the way the box does. I plan to build the box's 'I' event frame byte by byte: kStx, then "1I", then the number left-justified to 18 characters with spaces, then kEtx. I pass those bytes to build_event_frame with Clock::now(). The result goes to MainTelephony::handleIncoming with nullptr for the two trailing arguments, so the frame crosses the device's gate without the box's acknowledgement.

I prefer this to calling the incoming-call handling directly because it also covers frame parsing and the gate. It needs the clock, device_frames and main_telephony headers. Padding matters: a number longer than 18 characters is not cut by leftJustified. A test should ring once and check that the pop-up window appears and the call reports as expected.